Graph files saved or loaded while the application has set a numeric locale with a decimal comma come out wrong. Numbers get written with commas, and "1.5" does not read back as a number. Save and Load should always use '.' as the decimal point, whatever locale the calling thread runs in, so that files stay portable.

Saving and loading in the io code go through fprintf and strtod, and both follow the calling thread's numeric locale. Under a decimal-comma locale, Save writes "1,5", and Load either stops parsing at the '.' or skips the line. So a file's meaning depends on a setting the library does not own. Setting the process locale with setlocale would affect every other thread, which is not acceptable. Rewriting all the formatting and parsing by hand would be a far bigger change. A per-thread switch with newlocale and uselocale, held by a scope object, puts LC_NUMERIC at "C" only while Save or Load runs and restores the caller's locale on every return path. If newlocale fails, the scope leaves the thread untouched.

The header comment for the graph text file functions should state the '.' guarantee. A test should set a comma locale, then save, reload and compare values, and also check the file text for '.'.